Store::create_key and Store::open_key are near-identical copies. Each validates the path, opens the root and hands the empty path back as the root. They differ only in whether missing keys are created. I want that duplication gone, with behaviour unchanged, so future fixes to this path-resolution logic land in one place and cannot drift apart.

Right now both Store methods call check_path and then open_root, passing true in create_key and false in open_key. For an empty path both move the root into out. Otherwise they delegate to root.create_key or root.open_key. The create/open distinction is already a bool in open_root, so the natural fix is a private helper, open_from_root(path, out, create). It threads that bool through once and picks Key::create_key or Key::open_key at the end. The two public methods become one-line forwards. The helper needs a declaration in the private section of the class next to open_root. I considered adding a bool parameter to the public API instead, but that would change every caller's interface for no gain.

The edge cases stay as they are. An invalid path still fails before the root is touched. An empty path still returns the root, created or not depending on the mode. open_key on a store whose root is missing should still fail rather than create it. Tests should pin exactly these: the empty path in both modes, open_key not creating anything, and check_path errors coming out unchanged. Probably delete_key shares a similar prologue, but it stays as it is for now.